When an append to a file fails partway through, for example because the disk is full or the file-size limit is reached, a partial line is left at the end of the file. The next successful append then continues that broken line. A failed append should leave the file exactly as it was before the attempt.

Right now appendToFile opens the file through RootItem with O_APPEND and O_CREAT, then calls writeAll. If either step fails it calls fail with errno. If writeAll has already written part of the text when it fails, those bytes stay in the file. Since the file is opened in append mode, the next call writes directly after them, and the next entry is glued onto half an entry. writeFileAtomically exists, but rewriting the whole file for every append would be wasteful, so I'll keep the in-place append and undo a short write instead.

My plan is to fstat the descriptor right after opening it and record st_size as the length to go back to. If fstat fails, I report it just like an open failure. If writeAll fails, I save errno before calling ftruncate back to the recorded size. That way fail reports the write's error and not anything ftruncate might set. If the truncate itself fails there is nothing more to do, so I ignore its result. Another process appending between the fstat and the truncate could lose data, but I accept that. A test should cause a short write, probably by lowering RLIMIT_FSIZE, and check that the file's contents are unchanged and that the error reported is the write's.